We need a window that totals contract amounts across many contracts, reachable from the main menu, so people can see overall spend without adding figures by hand. Today amounts are only worked out one contract at a time, for the remaining balance. A total over many contracts must be exact, however many amounts go into it: adding 0.1, 0.2 and 0.3 and taking away 0.6 has to give 0. It must also never quietly count a badly typed amount, such as "1,000" or "12元", as 0 or as its first digits. The window's export button should follow the export permission.

RemainingBalance already avoids binary drift. readAmount turns an amount into a sign, a vector of decimal digits and a count of decimals, reading it the way atof would. The magnitude helpers then compare, add and subtract those vectors. For totals over many contracts I want the same exactness. Summing doubles would drift, and it would also be odd next to a balance that is computed exactly.

So I plan a small exact decimal accumulator built on those digit vectors. It reads text, adds values, compares two values and writes the result the way RemainingBalance writes its own. To add amounts with different numbers of decimals without copying digits around, I give compareMagnitude, addMagnitude and subtractMagnitude a shift parameter, so that b·10^shift lines up with a. The add and subtract loops stop as soon as the carry or borrow is spent and b's digits are used up.

Reading is where a total differs from one balance. atof takes "1,000" as 1 and "abc" as 0, and a total built that way would silently leave out what the user meant. So I have readAmount record where atof stops reading. An "e" with no digits after it does not count as part of the number. A text is accepted only when that end point, blanks aside, is the end of the text and the value is finite. That refuses "", " ", "abc", "1,000", "12元", "1e400", "-" and "inf". It still accepts forms atof reads whole: " 1e3 ", "+.5", "5.", "-0" and "2E-2".

The tests should pin down several things: the drift case, a later amount with more decimals than the running total, sign changes, and a carry that runs through twenty-two digits. They should also check exactly which indices are refused. For compare, which a sorted list needs, I check positives with different decimals, negatives with different decimals, "2.50" against "2.5" giving equal, and "0" against "-0.001". Beyond this, the new window has to be registered, reachable from the menu, and have its export button tied to the export permission in ApplyPermissions.